The Windows tests for writing a whole file include one that makes an in-place rewrite fail partway, by locking a byte range deep inside a large file, and then expects the old bytes back. That test depends on write internals and on a helper that probably has no other use. Drop it so the suite only checks behaviour we actually promise.

Today AFailedRewriteInPlaceIsPutBack writes "old bytes", opens a HeldOpenFile that shares writes, and locks one byte at 20 MiB. It then asks writeWholeFile for 24 MiB of data and expects three things: the write fails, the holder still reads "old bytes", and the folder still holds only "hosts". The test only works if the rewrite writes in pieces and the early pieces land before the write reaches the lock. That ties it to chunking details rather than to the contract. It also needs HeldOpenFile::lock. On Windows that wraps LockFileEx with an exclusive, fail-immediately lock. The POSIX stub just returns false.

I'd rather remove the test than tune its sizes, because tuning only moves the dependence on internals somewhere else. FileHeldOpenSharingWritesIsRewrittenInPlace and the Chinese-path test stay as they are. With the test gone, lock has no callers, so I'll drop its declaration and comment, both implementations, and the cstdint include that probably only served its parameters. Before deleting, I still need to search the project for any other lock callers or std::uint64_t uses in that header.